When a run is cancelled by closing the window, the exit test expects the data folder to hold only the IGC file and the old logbook. A run lock now leaves a lock file beside the logbook, so the check must expect it. It should still catch any leftover backup or temporary file.

In the CloseDuringARun branch of endsWithExitCodeZero, the test reopens data/logbook.dat and checks that it still equals kOldLogbook. It then compares QDir's entryList(QDir::Files) for the data folder with exactly big.igc and logbook.dat. The program now probably takes a lock on the logbook for the length of a run, and the lock's file, logbook.dat.lock, stays on disk after a cancelled run. The exact comparison therefore fails, even though the cancel left no backup and no temporary file.

I could filter out any name ending in .lock, or only check that no backup or temporary file is present. I prefer to keep the exact list and add the lock's file to it. That still fails on any stray backup or temporary file, and it pins the lock's name. The default sort is by name, so logbook.dat.lock comes after logbook.dat. The comment should say that the lock's file stays. I still need to confirm that a lock file left behind does not block the next run.